Two benchmark operations that open the main window each carry a private copy of the same helpers. One helper writes config.ini with complete partner data and an unreachable supplier, so the window neither asks for registration nor downloads. The other replaces a file with a fresh, writable copy. The copies have already drifted in naming and in how they write the settings. There should be one shared version that every window-starting benchmark uses, so a later change to the settings reaches all of them.

Right now the startup benchmark has `writeCompletePartner` and `copyFresh` in its anonymous namespace. The list-after-send benchmark has `writeSettings` and its own identical `copyFresh`. The two settings writers produce the same keys: the PartnerInfo fields last_name through email set to "Бенчмарк", plus Supplier/catalogue_url and Supplier/mirror_url pointing at a loopback port. They get there differently. One uses beginGroup/endGroup, the other prefixes "PartnerInfo/", which is why they look like different functions. Keeping them in each file means the next window benchmark would copy them a third time. I'll move one version of each into the shared benchmark support code, which already holds `BenchContext`, `BenchRegistration` and `ScopedDatabase`. I'll declare them in the header as free functions, `writeWindowSettings` and `copyFresh`, and drop the local definitions. The copies sit in anonymous namespaces, so each one is internal to its file and the shared `copyFresh` should not clash with them at link time.

For the shared settings writer I'll keep the prefixed-key form and the comment explaining why the supplier is unreachable. The support source then needs QSettings included. The callers that still name the old helpers, `writeCompletePartner` and `writeSettings`, switch to the new name. They may also be left with includes they no longer need, which is worth a look. The header comments should say what the file contains and that `copyFresh` returns false when the copy fails. There is no behaviour to pin down beyond this. A test, or simply a benchmark run, should confirm that config.ini holds the same PartnerInfo and Supplier keys as before. It should also confirm that both benchmarks still start without a registration prompt or a download attempt.